The test helpers can only build a simulation from inline scenario text. There is no way for a test to run the demo scenarios that ship under the source tree's scenarios directory, together with any script file paired with them. There is also no easy way to check what a vessel looks like after a save. I want tests that load a shipped demo by name, apply its script when one exists, and then inspect a vessel's saved fields. That way the shipped demos are covered by tests instead of only checked by hand.

Right now the test helper file gives me `TestOptions`, `MemoryFiles` and `LoadTestScenario`. `LoadTestScenario` builds a `Simulation` and feeds it text through `LoadScenarioText` under the name "test.scn". Nothing points at real files in the source tree, so the demo scenarios are never exercised. I'll add a small path helper that resolves a path relative to the source directory. It uses `FromEnvironment` with `VARN_SOURCE_DIR` and falls back to the compile-time `VARN_DEFAULT_SOURCE_DIR`, so tests work from an out-of-tree build and can still be redirected. That macro has to be defined by the build for the test target, which I still need to check.

The demo loader calls `LoadScenarioFile` on `scenarios/<name>.scn`. It then opens the matching `.script` file if there is one. A missing script is treated as normal, because not every demo has one. When the script exists, I read it whole, parse it with `ReadScript` from `script_reader.h`, and add each event via `AddScriptEvent`. Failures are reported with `EXPECT_TRUE` and the error text rather than asserts, to match the existing helper. I'm reusing the project's own script parser instead of a hand-written one, so the tests exercise the same path as the real tool.

For checking results, I'd rather not compare whole save files. I'll parse `SaveScenario()` output into a field-to-value map for one vessel. A block starts at a line beginning with "<vessel>:" and ends at a line exactly "END". Inside a block, the first word after leading spaces is the key and the rest after the next space is the value. A key with no value maps to the empty string. Tests can then pin specific fields, such as position or state after running a demo, without being brittle about ordering or unrelated vessels.